Two lines in this header run past the project's line-length limit: the Exception constructor declaration and the "pt-BR text conversions" section banner comment. They should be wrapped to fit within the limit so the file passes the formatter/lint check cleanly, with no change in behaviour.

The Exception class has a one-line explicit constructor that forwards the message to std::runtime_error. With its indentation, that line is too long for the column limit. The dashed banner before the pt-BR text conversions section is also too long. Nothing here is wrong in behaviour. This is purely a formatting fix, probably to bring the header in line with the formatter's output so a format check stops flagging it.

For the constructor, I put the member initializer on its own continuation line, which is how the formatter breaks it. For the banner, I let the formatter's comment reflow stand, which moves the dashes onto a second comment line. Trimming the dashes so the banner stays on one line would look nicer, but it would drift from what the formatter produces and would come back on the next run. No tests are needed. The only check that matters is that the file compiles the same and that running the formatter over it leaves it unchanged.